An offline render costs more per buffer than it should. After every buffer the host reads the steady clock to decide whether idle is due. It also finds the transport's position by walking the file's tempo map from the start, so on long files with many tempo changes that walk grows with the render. I want this per-buffer overhead cut. Idle must still run after exactly the same buffers as it does now, and the transport must get the same tempo and quarter values to the bit. A render that runs many times faster than real time should spend its time on audio, not bookkeeping.

Right now `cPlugHost::render` calls `fClock()` after every `iSink` and runs idle once the result reaches `nextIdle`, which is `kIdleSeconds` past the last idle. By default `fClock` is `steadySeconds`, a `std::chrono::steady_clock` read through the timer hardware. The transport for each buffer comes from `iFile.quartersAtSeconds`, which walks every tempo change from tick 0 up to the buffer's time. Both costs are paid on every buffer, and the walk grows with the file and the position.

For the clock I don't want to read it every N buffers, because that would move idle to a different buffer. Instead I'll read `CLOCK_MONOTONIC_COARSE` first. It can trail the steady clock, by up to about a tick, or two if a tick comes late, so I take the lead as twice its `clock_getres`. If coarse plus lead is still short of `nextIdle`, the steady clock cannot have reached it either, and I skip the steady read. Near the deadline I read `fClock()` as before, so idle fires after the same buffer. This only holds when `fClock` really is the steady clock. A clock passed through `setClock`, as the existing tests do, has no relation to the coarse one. So `setClock` moves out of line and clears a new `fSteadyClock` flag in the header, and the shortcut stays off if `clock_getres` fails or the lead is not below `kIdleSeconds`.

For the tempo I'll add a cursor that keeps its place in the map and continues from the segment where the last query ended. It uses the same arithmetic in the same order as the walk from the start, so the results match bit for bit. A time earlier than the current segment's start restarts the walk. When the render is stopped the time stays at 0, which never steps back. `cHostMidiFile::quartersAtSeconds` can become a fresh cursor, so there is one piece of logic to keep right. Equal-tick changes and changes exactly at the asked time have to be taken as the loop does now, which is `at > iSeconds` breaks.

The tests should pin down three things. The cursor must match a literal copy of the old walk with exact equality, across growing times that include the changes' own times and duplicate ticks, and after stepping back. On the steady clock with buffers held for real wall time, idle must never come sooner than `kIdleSeconds` and must come at most one buffer after the deadline. The existing fake-clock idle test must still pass unchanged.